With deferred decoding on, a texture decoded from a PNG keeps its texels for the rest of its life, even when nothing draws it any more. Examples are the menus' pictures while a level plays, or images a loading screen decoded that the level never shows. Memory should be freed for textures that have gone unused for a while. They should decode again from the same file, to the same pixels, when they are next drawn or hit-tested.

Today Texture::Decode moves the pending image into a local, decodes it and lets it go. Once that happens the texture has no way back to its source. Nothing records when a texture was last used either. So I keep the decoded PendingImage as decodedFrom, and stamp a last-use count from the renderer's frames-begun counter. The constructor takes that counter's address when there is a renderer. Decode stamps the use as well, so a texture decoded ahead of time still counts as used at that point. A backend ReleaseDecoded can then drop the device texture and the mask, and move decodedFrom back into pending. The lazy decode paths that already exist will redo the work.

The kept image must stop applying whenever the texels come from somewhere else. Defer resets it here. CreateFromImage and CreateDefaultPool have to reset it in the DX9 texture, and render targets and dynamic textures refuse to release. Draws, bound shader textures and hit tests all need to note use. A test should idle one deferred PNG across frames and check that it is pending again and redraws identically. It should also check that a texture drawn every frame and one made from an in-memory image both keep their texels, and that a hit test on a released texture decodes it again correctly.